When the stopwatch is running and the program ends without a normal close, the timing is lost. This happens after a crash, a kill, a logout or a power cut. The next start knows nothing about the segment that was being counted, so the user cannot get that time back.

The next start should notice that a timing was left running and ask the user what to do with it. The choices are to drop it, to count on from where it was, or to stop it at the last moment the program was known to be alive. For people who log their time with it, silently losing hours is the worst failure the tool can have.

Right now the main form owns a `stopwatch_` and a `settings_`. `Timer1` drives the display tick. The `Save_Settings` override hands straight to `settings_.Save_Settings()`. `Start_Stop_Resume_BitBtnClick` only touches the stopwatch, and `Reset_BitBtnClick` only the stopwatch, the view and a notice outside expert mode. `FormShow` checks the startup entry and refreshes the view. The only thing that outlives the process is the settings file, and that is written only when a save happens. If the process dies between saves while the stopwatch runs, nothing on disk says a segment was open, when it began, or how far it got.

I will add a `run_guard_` member, declared after `settings_` so it is built after it. It gets the file system, the boot identity (a new field in `Window_Services`, empty when unknown), and a callback that routes its notices through `boxes_.Information`. It writes a small record while a timing runs and is told about every event that changes what that record should say:
- After a click leaves the stopwatch running, `Segment_Changed` gets the settings file name and the stopwatch.
- Reset calls `Timing_Ended`.
- Every save goes through a new `Save_And_Guard`. If the save throws, the guard hears `Settings_Saved(..., false)` and the exception is rethrown. If a closing save succeeds, the record ends. Any other successful save reports success.

The close path elsewhere in this file still has to call `Save_And_Guard(true)`. I need to check that it does, or the record would outlive a clean exit.

The sign of life gets its own `QTimer` at `Run_Guard::refresh_interval_us / 1000` milliseconds, not a slot inside `Timer1`. The clock's tick should stay light, and a file write there would disturb the display timing. The handler does nothing unless the guard is keeping a record and the stopwatch is running. It calls `Catch_Up` before `Refresh` so the record carries a current reading.

Recovery happens in `FormShow`, only on program start, after the startup-entry check and before `Refresh_View`. The question's captions depend on the record and on the current boot; three captions means a different question text. The sensible reason is probably that counting on across a reboot makes no sense, since the monotonic clock restarted.

The answer is handled in this order:
- If there is no answer, or the index is out of range (the program is ending), the record is left for the next start.
- Otherwise the guard adopts the record for the current settings file.
- Discard ends the timing.
- For the other two choices, the original start and the stop count are restored first.
- "Keep counting" resumes the segment from its start count and start reading, then re-registers it with the guard.
- The stop choice calls `Stop_Segment_At` with the last seen reading. A failure is shown as an error and the record stays until a save holds the counted time.

On a later show that is not the program start, a running stopwatch means the counter file was replaced underneath it. So I call `Segment_Changed` to point the record at the new file.

The edge cases I care about:
- A save failing mid-timing must not end the record.
- An unanswered prompt must not consume the record.
- A start count can be negative, when the counter is replaced while running.
- Records from another version, cut short, or with a bad check must read as no record at all; the record-format tests already pin this down.

On the form side, tests should cover each of the three choices. The stop choice should give an elapsed count of the start count plus the seen-minus-start microseconds in centiseconds. A refused prompt should leave the record on disk. A failing save should keep the record, and a successful closing save should remove it.